Writing the user key file while the program is closing can hang. During close the program holds an exclusive lock on the data folder, and the key file's own folder lock then waits on that lock, which this same process holds, so it never returns. Key files need to be written normally during close. Other running copies must still be kept out while a key is judged, set aside or rewritten.

ClosingLock opens the data folder and takes an exclusive flock on that descriptor, either non-blocking in the constructor or blocking in take(). FolderLock in the user key file code opens the key's folder again with openat and calls flock with LOCK_EX. flock locks belong to the open file description, not the process. A second open of what is probably the same folder therefore conflicts with the first, and the blocking call waits forever for a lock this process will only release later. Held() can't tell the two cases apart, because it probes with a fresh descriptor and sees the lock whoever holds it.

I'll have ClosingLock keep an atomic count of how many instances in this process hold the lock, exposed as HeldHere(). FolderLock then skips opening and locking when that is true, since the closing lock already keeps other copies out. I could pass the ClosingLock descriptor into FolderLock or use a try-lock, but that would couple the key file code to the close's object or drop exclusion silently. The count has to stay balanced. It goes up where m_held becomes true in the constructor or take(), and down in release() and in the destructor only while still held. release() clears m_held, so nothing is counted twice. A test should write a user key while a ClosingLock is held and check that it returns, and check that HeldHere() goes false after release or destruction.